Looking up a named image asset walks the emulated device's file system every time. Each call resolves up to three scale variants ("@3x", "@2x", plain) on the host, even for a name that was answered a moment ago. Apps ask for the same few images over and over, so this makes image lookup slow compared with a real phone, where a repeated name is a cheap lookup. A name that was found once should be answered quickly the next time. If the device root changes, stale answers must not carry over.

Today `assetNamed` rejects scale-suffixed names. It then loops over `kVariants` and builds a device path for each under `kAssetFolder`. It calls `device::resolve` for each one. Only after that does it consult or fill `gCache`, which maps a path string to a strong image reference. So even a hit still pays for the variant loop and the `device::resolve` calls. Nothing remembers which variant won for a given name, and that is why the loop happens again every time.

I want a second, smaller map keyed by the asset name itself, holding the plain `id` of the image that was returned. The strong references already live in `gCache`, which keeps images alive, so the new map needs no ownership of its own. A name map could go stale if the device root changes. So I record the root the map belongs to and compare it on every lookup. When the root differs, I clear the map, adopt the new root and report a miss. The check, the clear and the lookup all happen under `gCacheLock`, as with `gCache`. I only record a name after a successful load, and only if the current root still matches `gNamedRoot`. A root switch in between then cannot plant an entry against the wrong device.

That store is written while the `cached` value is in hand. It needs to hold `gCacheLock` the same way the lookup does, and I should confirm the surrounding code holds it there. A misses-only result (nil) is not remembered, so a missing asset still costs a full walk. A test should check that a second call with the same name returns the same object, and that switching the device root makes the name resolve afresh against the new device.